Before a waited game starts, the command-line box has only OK, so every answer launches the program. The player should be able to cancel from that box and start nothing. The test double for prompts must script and record this box so tests can exercise cancelling.

Today showCommandLine puts the line in MsgBox in debug mode, in MsgBoxWithCheck when Settings.ShowCommandLine is nonzero, or else in the event log, and then the emulator starts whatever the player does. I'm adding a command box with Play and Cancel to the prompts interface. runEmulator then uses the answer to give up and clean up when the player cancels. The base version falls back to an OK/Cancel message box. Since ScriptedPrompts overrides messageBox-style calls, it needs its own commandBox so tests can choose Play or Cancel.

For the script, I'm following the existing pattern. The box is recorded as a "message" call whose text is the note and command joined by a blank line, so old expectations about the text still hold. When a check box is given, a "check" call is recorded too, answered from checkAnswers. The answer comes from a new commandAnswers list, and an empty list means Play so that existing tests keep launching. reset has to clear that list. Tests should pin down that cancelling starts nothing and runs giveUp, that "Do not show this again" still saves, and that debug mode shows the box without the check.